When several desks at a school run the unattended stored-procedure update against the same shared database, each desk runs the script, sometimes at the same moment. A script that already ran to its end, or that failed, gets run again by every later desk. We want one desk at a time to run the script on a database, with the others waiting a bounded time. We also want a record of which release ran and how it ended, so that unattended desks skip a script already applied unless forced.

Today SpUpdate fetches the script, opens a Database connection and executes its batches. Nothing coordinates desks that share a database. closeRequested only deals with a running script: when m_running is set, the user is not already being asked and no stop has been requested, it asks whether to stop. Nothing records that a release was applied, so each desk's run applies it again.

I will hold a server-side lock on the run's connection, so the server releases it however the connection ends. A lock file or an application-level flag would outlive a crashed desk. Alongside the lock I will keep a journal row that names the release serial, which fetchScript already has from the manifest. In the header this means a takeLock that retries until m_lockWaitSeconds runs out, with 0 meaning one try. It also means a pause built on an EventWait, so the window stays alive and closeRequested can end the wait early. While m_waitingForLock is set, a close sets m_stopRequested and finishes the pause; there is nothing to stop yet, so no question is asked. I also need setOnceOnly, setLockWait and setReleaseSerial, a default wait of 300 seconds, and a note helper for log lines. SQLite has no lock that holds across batches, so that case is logged and the run goes ahead without one. The unattended Run sets once-only unless --force is given and passes the lock-wait value. The window keeps running the script whatever the journal says.

Tests should cover several points. A second desk skips an applied script. --force runs it again. A failed script is not retried. A desk waits out a slow run by another desk. SQLite still gets a journal without a lock.